The clamping of stored values read from the settings file works only on the single process-wide sweep record. Our measurement session is moving to keep its records as its own members, not as global singletons, so clamping cannot reach the sweep record the session actually uses. Clamping should act on whichever sweep record it is handed. It should keep reporting one line per changed value, in the same wording, and leave alone any value whose option was given on the command line. Tests should no longer have to reset global state.

Today each entry in the table of stored values carries a getter with no arguments and a setter that takes only the value. sweepValue and setSweepValue read and write a field through Sweep(), the one sweep record of the process. ClampStoredValues walks kRows and skips rows that have no stored value, rows for another command, and rows whose option is in givenOptions. For the rest it reads the value, clamps it (a NaN goes to the lower end), writes it back, and formats a message. Because all access goes through Sweep(), nothing else can be clamped. Meanwhile the session now reads settings into records_.sweep, and Sweep() itself is being removed.

The fix I want is to pass the record in. ClampStoredValues gets a SweepSettings& as its first parameter. The get and set function pointers in StoredValue change to take a const SweepSettings& and a SweepSettings& respectively, and the field templates work on that argument. Binding a pointer to a record into the table would be the other obvious route, but the table is static and shared, so a parameter is the simpler choice. It also keeps the table free of state. The header needs a forward declaration of SweepSettings and a comment that speaks of the sweep record. MeasureSession::readSettings passes records_.sweep, and RunSweep takes its record from the session.

The test should build a local SweepSettings and store hi + 1. A call that names the option should leave the value alone, and so should a thdn call. The sweep call should clamp the value to hi and produce exactly the same message text as before. With a local record, the global reset at the end of the test is no longer needed.